The night summary for a target gives a single "Up from–to" span, built from the first moment above the altitude limit and the last. A target that is up at dusk, sets, and then rises again before dawn gets one long span that hides the hours it is below the limit. Both stretches should show, in time order, for example "Up 17:05-19:00, 06:30-07:20". Tonight's darkness is also wrong in two cases. In the morning twilight after a night, it should mean the coming night. At high latitude in winter, when the Sun stays in twilight around noon, it should run from the evening's -18° crossing to the next morning's.

Today TargetNight stores optional upFromJd and upToJd. NightOfTarget sets upFromJd at the first sample if the target is up there, else at the first rise. It sets upToJd at a setting, clears it when the target is up again, and fills it with the night's end if it is still unset. So a target that sets and rises again within sunset to sunrise ends up with one span from its first rise to the end of the night. The later rise and the gap before it are lost. One pair of optionals cannot hold this, so I am replacing it with a time-ordered vector of UpSpan entries. At the first sample, if the target is up, I open a span that reaches to the end of the night. At each upward crossing I open a new span. At each downward crossing I close the last span at the crossing. This drops the reset and fix-up logic.

DarknessTonight currently reads the night from NightOf. After dawn it probably still returns the night just gone. I am changing it to depend on whether the Sun is below the astronomical limit now. If it is dark, the span runs from the previous dusk to the next dawn, falling back to half a day either side of now for a polar night. If it is light, the span runs from the next dusk to the dawn after it, and it is nullopt if no dusk comes within a day. I am updating the header comment to match.

TargetNightText has to join the spans with ", ". Its header example needs the two-span case. Callers that used upFromJd or upToJd need a look. Tests should cover these cases. Orion should give one span matching the rise and set. Polaris should give one span covering the whole night. A southern target should give no spans. A target at RA 19.25h, Dec +20° should give two spans touching the night's ends, and the text should list both. For darkness, a time 20 minutes after dawn should give the next dusk, and 70° N at noon in December should give darkness starting after noon and lasting more than 12 hours.